If the load file is rewritten, truncated, grown or replaced while it is being sent, today we carry on and may report success for an image that matches neither the old nor the new file. A load should instead fail with a clear "changed while it was being sent" error.

Right now the POSIX side only gives file_length, which calls fstat on the open stream and keeps st_size. The loader reads that length once, for its size and time estimate, and then never looks at the file again. A change partway through goes unnoticed, and so does a rename that puts another file under the same name. Length alone can't catch a same-size rewrite. So I'm replacing file_length with a fuller version record taken from the stat result: size, st_mtim in nanoseconds, st_dev, st_ino, and whether it is a regular file. Both fstat and stat fill it through one helper, which lets the reader compare the open file against what the path names now. The Windows port needs the same two calls, built on GetFileInformationByHandle.

The reader checks the open version after every chunk, so no byte of a changed file is used. At end of file it also checks that the total read equals the length, and that the path still names the same file. Pipes and devices have no fixed length, so the regular flag lets the reader skip the check for them. The loader needs a new changed outcome alongside read_error. A test should show that the handle version and the path version of one file compare equal, and that the length is still right.